The SMTP test server used by our tests only speaks plain SMTP. Because of that, nothing checks that the mail-sending code upgrades the connection with STARTTLS before it sends. A test should be able to ask for a server that offers STARTTLS and accepts no mail until the client has switched to it. Existing tests should keep getting the same plain server with no change on their side. If the helper tools needed for the TLS variant are missing, the server should fail to start and report a clear error, not hang.

Right now the SmtpTestServer constructor passes start() one inline argument list. That list runs aiosmtpd as a module with -n, listens on 127.0.0.1 at a free local port, and uses the Mailbox handler over a maildir in the work directory. Nothing in it turns on TLS, so a client can never be made to use STARTTLS against this server. I am adding a requireTls parameter that defaults to false, so every existing caller keeps the plain server unchanged. I am marking the constructor explicit because a single bool argument should not convert implicitly.

aiosmtpd needs a certificate and a key to offer STARTTLS. When TLS is requested, I generate a throwaway self-signed pair in the work directory by calling openssl req -x509 through QProcess::execute. The key is RSA 2048, unencrypted, valid for one day, with subject CN=127.0.0.1. I then add --tlscert and --tlskey to the arguments. If openssl returns anything other than 0, I set error_ and return early. started_ stays false in that case, so callers see the failure through started() and error(). To build the argument list conditionally, I turn it into a QStringList that I extend step by step, with the -c handler and maildir arguments at the end. aiosmtpd creates the maildir itself and refuses one that already exists, so I pass the path and never create it.

The header comment should say that with TLS, mail is refused until STARTTLS is used. I believe that is how aiosmtpd behaves once a cert is given, but I still need to confirm it. A test should show that a client that skips STARTTLS is refused, that one which upgrades delivers into the maildir, and that the default constructor behaves exactly as before.